Once the cutscene editor translates the "Now, you can play with SONIC!" message and saves the Sonic Adventure DX PC executable, the file is no longer recognised. It is rejected as unsupported, so the user cannot reopen the game they just edited. Translated executables of both the (E) and (J) editions should still be recognised as the right edition, and other unknown executables should still be refused.

Today the PC catalogue has two entries. Each looks for the exact English sentence at one offset: 0x3E04FD for (E) and 0x3E050D for (J). Since the editor lets that message be translated, a saved file has different bytes there and neither entry matches. What survives is the edition marker at 0x3C, "0" for (E) and "(" for (J), which no editor writes. The marker alone is too common a byte to trust. So for each edition I add a fallback entry keyed on the marker, with a rule that also needs a text in that edition's message room. I name the two offsets once and reuse them.

The rule needs a looser test than exact bytes. I give it a Text match: a field that has the reference text's length and holds no zero byte. This holds because every editor save fills the room without a zero byte. The FieldReader change to support this lives in another file. The tests should cover three cases. A translated text with the (E) marker at 0x3E04FD gives (E). The same with the (J) marker at 0x3E050D gives (J). A translated text with the (E) marker but placed in the (J) room is still refused. The existing case of text lying between the two offsets must stay unsupported.